The cutting tests for DateiZerlegen build and run only on Linux. They use POSIX calls for links, permissions and file removal, and they check the window's German progress text, busy flag and repaint count. Those belong to the window, not to the job. The Windows build therefore keeps its own thinner copy of the same checks. The suite should run unchanged on both systems and check what the job itself reports: which piece it is writing, how far it has got, and that it finished. Then a regression in cutting shows up on Windows too.

Today the suite creates symlinks and hard links with ::symlink and ::link, and makes a piece read-only with ::chmod. Between runs of the cmd join it deletes the source with ::unlink. It pulls in LinuxFaults.h, fcntl.h, sys/stat.h and unistd.h. It passes a RecordingServices to DateiZerlegen and asserts on progressTexts ("Kopiere Daten nach …" per piece, then an empty string), on busyChanges {true, false} and on repaints equal to 4. So none of it compiles on Windows. The Windows file repeats a small piece of the rebuild check in PiecesRebuildTheSourceInATemporaryFolder to make up for that.

The engine now reports through engine::JobReport instead of engine::WindowServices, and the fault tests move to recording with RecordingReport as well. Its fields are the piece paths from pieceStarted, progress pairs, messages and ends. I move this suite to that recorder so the assertions describe the job and not window chrome. In ReportsEachPieceAndHowFarItIs I expect the three piece paths for a 25-byte source cut at 10. The last progress pair should be (25, 25), the progress list should be sorted, and ends should be 1. For sources too small to cut, the messages stay three kSourceTooSmall entries, no piece starts, and ends is 3, once per job. That pins down that a refused job still closes its report.

For portability I replace the POSIX calls with std::filesystem, converting paths through runtime::toFsPath. The read-only piece gets owner, group and others read permissions only. Windows maps that to its read-only attribute, which is why the test name speaks of read-only files, not hidden ones. Symlinks on Windows need a privilege that test machines often lack. I create the link only when symbolicLinksPossible() says a probe link works, and the rest of the test still runs without it. Removing the source between cmd runs goes through removeFile. The hard-link test cannot work on Windows, because that system cannot remove a name of a file while the source is open. A GTEST_SKIP with that reason is honest, and I won't bend the test around it.

SourcesOver4GiBAndPiecesOver2GiB cannot stay here. It depends on SmallDisk, ftruncate for a sparse file, and pread/pwrite at marks around 2 GiB and 4 GiB. All of that is Linux-specific. I drop it from this shared suite. Whether it ends up beside the Linux fault tests still needs a look, so the large-file boundaries don't lose coverage.

Other files change with it. The include of PieceNaming moves from engine/ to a plain "PieceNaming.h". The fault suite needs the same include. TestSupport has to supply symbolicLinksPossible and take the folder separator from runtime. Its native/utf8 helpers can delegate to runtime::toFsPath and fromFsPath. expectRefusal now returns nothing and also checks that no piece started. The Windows file can delete its duplicate rebuild test and note that the shared suites run there too. The build must compile this suite into the Windows test target. I still need to check that target.

The tests must keep pinning down the same things as before. Pieces rebuild the source at every boundary, and the script names them after the source. Old pieces, links and read-only files get exactly the new bytes. The source survives a hard link under a piece name where the system allows one. cmd rebuilds byte for byte. On top of that comes the report's order: pieces in sequence, progress rising to the full length, and one end per job.